The submenu drawing code in the menu editor does not follow the project's formatting rules. The include block is out of order, with base/Rounding.h sitting among the render headers. Many lines run past the column limit, and one-line if statements and loops run too long. Running the project's formatter over the file would change many lines, so every edit carries whitespace noise and reviews are harder to read. The file should match the formatter's output exactly, with no change in behaviour. The other sources touched in the same pass should match it too.

The file draws open submenus: `TSubmenuPainter` measures columns, draws separators, item faces and boxes, and `TMenuEditor::RenderSubmenuTree` and `DrawOpenSubmenus` lay the lists and their shadows onto the canvas. The logic is fine. The problem is layout only. The header block lists `base/Rounding.h` after two `render/` headers instead of beside `base/CaptionMarkup.h`. Several statements overflow the line width the formatter enforces. Examples are the `std::max` update of `cols.Text` in `MeasureColumns`, the `opaque` computation and the `C.AddText` call in `DrawItemFace`, and the clamped `RoundHalfEven` call in `DrawItemBoxes`. Other lines are under the limit but laid out the way the formatter would not lay them out.

The cause is simply that these lines were written by hand and never run through the formatter, or were written before its current settings. I don't want to hand-tune spacing. I want the file to be exactly what the formatter emits, so the next person who saves it gets no spurious diff. Adjusting the configuration to fit this file's existing style would be the wrong direction. The related files being reformatted with it confirm the configured style is the target. Those files show enums with one enumerator per line, short function bodies no longer kept on one line, and an indented `public:` label.

Concretely, the include of `base/Rounding.h` moves up so the block is sorted. Long declarations of `DrawItemFace` and `DrawItemBoxes` rewrap their parameters. Long `if` bodies move to their own line, as with `Cur.ClearCache()` after the separator colour comparison and the `cols.Text` update. The conditional for the separator `line` colour is rewrapped at the `?` and `:` like the `shade` line below it. The range-for in `RenderSubmenuTree` that fills `saved` gets its body on a separate line. Short `if (...) continue;` forms that fit stay as they are.

The one spot where order could in principle matter is the include move. If `base/Rounding.h` relied on something pulled in by `render/DrawQueue.h` or `render/PixelBlend.h`, sorting it earlier would break the build. It probably stands alone, since it only provides rounding helpers like `RoundHalfEven`, but the compile will tell. Each rewrap also needs a quick read to be sure no token moved across a boundary that changes meaning. That includes the ternaries, the `&&` in `opaque`, and the arguments to `AddText`, whose trailing `false, false, opaque, true` must stay in order.

Beyond this file, the same formatting pass covers the box-style header, the markup generator, and the button bitmap code. Other sources probably need the same treatment so the whole tree is consistent. I won't touch the formatter configuration itself. Identifiers such as `GetSubmenuSeparatorReccomendedColor` keep their current spelling, since renaming is outside a formatting change.

There is no new behaviour to test. What should hold is that the project builds cleanly and that rendered submenus are pixel-identical to before. Separators, item faces, hover-faded boxes and the shadow layer are all affected code. Any existing rendering or markup tests should pass untouched. The most useful guard is a formatter check in dry-run mode over the file that reports zero changes, so the file stays in this state.